The bench command always runs a plug-in with 32-bit replacing processing. An old effect that can only accumulate therefore cannot be benchmarked at all. Bench offers no precision choice, so it should fall back to accumulating for such effects, as response already does, instead of failing.

Today RunBenchCommand builds its BlockProcessor with Precision::Float32 fixed. An effect from before replacing processing has no usable processReplacing, so the bench fails on it, even though there is nothing the user could pass to change that. The response command already works around this inline: it checks effFlagsCanReplacing and picks Accumulate when the flag is absent. I'd rather not copy that test into bench. I'll lift it into a shared DefaultPrecision next to ParsePrecision and have both commands call it. The shared test also checks that processReplacing is non-null, because the flag alone could be set while the pointer is missing. The process command keeps its explicit --precision and its refusal, since it does offer a choice.

The header comment of the bench should mention the accumulating fallback. A fixture test with an accumulate-only effect should pin several things down. Process refuses with the "try --precision accumulate" hint and succeeds when given it. Response yields the expected 6 dB with Gain=6. Bench exits 0.